When a SPARKS studbook lacks an optional table, such as SPECIALS or UDF, the import still succeeds but prints "Could not open table …" and a lower-level "File does not exist" line on the error stream. Users read that as a failure. A missing optional table should be reported as a plain note. Importing a studbook name that has no folder at all should fail at once with one clear message naming the missing folder, instead of a row of per-table errors.

Today convertTable calls open(TableName) and treats any failure as "missing". It writes "Could not open table" to std::cerr, and the table layer adds its own "File does not exist" line. It then returns !last, so non-final tables pass and the final one fails. For UDF it builds empty user fields. A studbook that simply has no SPECIALS.DBF therefore produces error text even though the import finishes with "done". A folder that doesn't exist falls through the same path and prints one error pair per table.

I'll check for the file before calling open. I build the path from DatabaseName plus the file name and run checkHomePath on it. When the table is not last and doesn't exist, I print the usual "Table:" line, send a message saying it is skipped, keep the UDF fallback, and return true. After that, any open failure is a real error and returns false. In convertSPARKS I check up front that the studbook folder is a directory. If it isn't, I print "cannot import SPARKS studbook "NAME": no folder "PATH"" and return false. I pass error_code to the filesystem calls so they never throw. Tests should require an empty error stream when SPECIALS or UDF is missing, and the single folder message for a nonexistent studbook.